The tracking-number recall job for qbqgx can only run as part of the sub-jobs thread object. It reaches through that thread into the whole service core, the thread's clock, its stop flag and its event. That makes the recall hard to run from a command or a test without building the full thread and core. I want the job pass and the on-demand run to work from a narrow description of what a job needs: its events, clock, stop check and core services. Their behaviour must stay as it is: same gating on the event, same reset on every path, same Mode handling.

Today TrackingNumber_Retrieve_qbqgx, RequestTrackingNumberRetrieve_qbqgx and RunTrackingNumberRetrieve_qbqgx are members of TSubJobsThread. The pass step returns early unless Event_RetrieveTrackingNumber_qbqgx is set, then runs the recall with the Mode it was given. The request variant sets the event first and runs it. The run itself resets the event through a ScopeExit on every path. It builds a NumberRecall from Core(), JobClock() and a lambda over Terminated(), then loops over the customer's dispatch types, breaking when Terminated() turns true. NumberRecall holds a TdmQGX_SERVICE_Core reference. As the existing comment says, the run only touches the thread's event and clock, plus the stop flag. So the dependency on the whole thread class is an accident of where the code lives, not something the code needs.

I plan to make these free functions in the jobs namespace that take a job context. The context supplies Events(), clock(), Terminated() and a Core() view limited to what jobs may use. The sibling recall for qgx, the waybill top-up code and ScheduleWork are moving the same way, so this file should follow that shape rather than invent its own. I could keep the members and just pass narrower types inward. That would still tie every caller to TSubJobsThread, and the command path would still need the thread to reach the run.

ctx.Core() probably hands back a small handle by value, not a reference into the core. If NumberRecall kept a reference member, binding it to that temporary would dangle, as it would in the qgx sibling where ctx.Core() goes straight into the constructor. So NumberRecall will take the core view by const reference but store its own copy. I still need to confirm the view is cheap to copy. The stop lambda captures ctx by reference, which is fine because ctx outlives the local recall. The reset lambda captures the event by reference. That event lives in the events object the context points to, not in the thread's members, so it outlives the scope as well.

The pass function no longer receives a Mode. It calls the run with an empty string, so it never takes the "Y" branch that returns everything. I have to check that the thread's pass really called it with something other than "Y". Only the command path should be able to ask for the full return. RequestTrackingNumberRetrieve_qbqgx leaves this file. Whoever now serves the command must still set the event before calling the run, because the run resets it unconditionally and the pass must see the same state as before.

Other pieces have to move with this. The header that declares the jobs functions must list both new signatures. The thread's pass loop must call jobs::TrackingNumber_Retrieve_qbqgx with its context. The command handler that used RequestTrackingNumberRetrieve_qbqgx needs rewiring. The includes change too: the core and thread headers go, and the job context, jobs and waybill numbers headers come in. I should look at whether anything else still calls the old member names.

A test with a fake context should pin down several things. Nothing runs when the event is clear. When the event is set, the event ends up reset both after a normal run and after a rule read throws. An empty first customer exits early. A Terminated() that turns true stops the loop over types. Mode "Y" bypasses ReadRecallRules, while the pass path, with its empty Mode, reads the rules per type.